The live read-out path does needless work on every serial read. Each read copies the waiting bytes out of the receive buffer and shifts the rest down, and each decoded sample builds a fresh caption string. At live rates this churn is wasteful. Reads should be cheap while keeping the current behaviour of take, skip, events and discard.

Today ReceiveBuffer::take copies the first n bytes out with m_waiting.first(n) and then calls m_waiting.remove(0, n), so every small read shifts the whole remaining buffer. skip does the same remove. On top of that, CaptureSession gets a new QByteArray for each live read and for each byte of a transient capture, and decodePair joins a sign character and NumberText into a new caption each time. I'll keep a head offset instead. Taking and skipping only advance m_head. count() becomes the size minus the head, and room, thresholds and raiseReceiveEvents all go through count(). compact() drops the consumed prefix just before an append. When everything has been taken, resize(0) keeps the allocation, so it does not reallocate. discard also uses resize(0) and resets the head.

A zero-copy takeView returning QByteArrayView follows from this. take() then just converts that view to a QByteArray. The view is valid only until the next arrive, skip or discard. That is why showLiveSample has to decode before skipInput, and why decodeSample needs a QByteArrayView overload. Captions can come from a 512-entry table built once. Tests should check that count, take with and without inputLength, skip with its owed remainder, and the epoch and event behaviour stay the same across takes that interleave with arrivals. They should also check that a view's bytes are still correct before the next arrival.